The unit-system checks compare M.IUNITS against bare 1 and 2 across the p-y curve code, the input reader, the unit conversion and the run driver. The analysis-type checks use bare 2 and 3 in the same way. Readers have to remember which number means USCS and which means SI. We want these checks to read by name, with results exactly the same as today.

In this file, Subgrade_Modulus picks the default k from the US tables when M.IUNITS is 1 and from the SI tables when it is 2. It does this only when kt is zero and strength_class is positive. Compute_PY_Stiff_Clay_Without_Free_Water_With_K sets `us` from the same comparison with 1. The same literals are repeated in the dry and wet stiff clay code, soft clay with and without J, weak rock, Read_Options, read_tolerance, the USCS and SI converters, and KGO. It is easy to get one wrong. I will compare against named USCS and SI constants everywhere instead of writing a helper like is_us(). Every comparison site then keeps its current form and only the literal changes. The Read_Options assignments change the same way, and so do the i_Analysis_Type checks against 2 and 3.

The values must stay 1 and 2, because Set_Unit_Labels receives M.IUNITS and other code may depend on the numbers. Runs in generic units, where the value is neither, must still fall through as they do now. That matters for error 238 in soft clay with J and for the zero class that sends stiff clay to class 4. A test should run a USCS deck, an SI deck and a generic-units deck and check that the k values, warnings and error numbers do not change.